The navigator map benchmark covers only two things. It times the click on "Axial" and the small axial map, and it uses a single stored examination. The multi-map displays that the navigator opens from the wizard's answer, "MultiMapas" (the latest four) and "Diferencial" (the latest two), go unmeasured, so a slowdown in them would not be noticed. The benchmark should store four examinations of one eye, built from the example data Central01 to Central04. It should also report the median time from the wizard's answer to the window's first paint for both displays, against a target.

Today the benchmark sets up one physician, one patient and one 16-ring examination. The examination has a synthetic 640 x 480 dark grey central image stored as JPEG, and it copies the d.txt, m.txt and a.txt files of the Central01 example. The benchmark then opens the navigator, selects that examination and times two operations with a local Mediana helper. That helper runs a closure a number of times under QElapsedTimer and takes the middle of the sorted samples. The two operations are AbreMapa("Axial"), with a target of 150 ms, and the MostraDetalhes(0)/MostraMiniMapa pair, with a target of 50 ms.

Multi-map displays need more than one examination of the same eye. "MultiMapas" takes the latest four and "Diferencial" the latest two, so with one examination there is nothing to time. I will turn the setup into a loop over i from 1 to 4. Each pass inserts an examination dated 2024-02-i, for the same eye "OD" and with the same other fields, then commits. It copies the three files from Central0i and stores the image. The JPEG is compressed once before the loop and kept as a QByteArray. Each pass makes its own jpeg and lateral QBuffer from it, because a QBuffer that has already been read and opened cannot simply be passed to GravaImagens a second time. The patient folder is created once, before the loop. I still need to confirm that the four examples exist and that dates one day apart give the wizard the ordering it expects for "latest".

For the timing itself I will call nav.AbreMapas with "MultiMapas" and with "Diferencial". In batch mode the wizard is answered at once and the module draws and closes, so each call measures answer-to-first-paint. Both get a target of 200 ms. Any messages raised on the way are still printed at the end from the existing collector, so a wizard refusal would show up there instead of passing as a fast run.

I do not want another private copy of the timing loop. The navigator and capture benchmarks each carry their own Repete/Medida/Mediana, and they are moving to a shared bench/UBench.h that provides Bench::Repete, Bench::Medida, Bench::Mediana and Bench::CpuMs. I will include that header, drop the local Mediana and the QElapsedTimer include, and keep a small lambda that wraps Repete(vezes, ...) and returns .Mediana(). That keeps the call sites short. The alternative is to keep the old helper and only add lines, but that would leave three diverging copies of the same measurement code across the benchmarks.

The new labels are longer, so I will widen the name column in Linha from 44 to 48 characters so the output stays aligned. I will also update the header comment to describe four examinations and the two new lines.

No test pins this down, since it is a benchmark. I will check by hand that a run prints four lines and no messages. I also want the "Diferencial" timing to reflect a real differential window, not an early refusal. If the wizard somehow picked fewer examinations than it needs, the figure would look suspiciously small, and that is worth watching for.